The scrolling sample in the configuration dialog's preview bar is drawn by its own code. It uses a generic picture box that is cleared and repainted with text at every tick. It also keeps its own wrap arithmetic: when the text has scrolled fully off the left edge, it jumps back to the right. The real banner does the same job with its own logic, so the two can drift apart in how text is measured, coloured and wrapped. The preview should use the banner's own display and motion rules, so that what the user sees while configuring matches the live banner.

Today frmConfig builds a PictureBox inside pbscrollbox. placeSample only pushes fore colour, back colour and font into it when one of them differs from what the box holds. UpdateLabel translates the caption first, because the variables are replaced at every step and the date and time should advance. It measures the translated text with fontMetrics and calls Cls. It then either moves SampleX left by MESSAGEPIXELSPERTICK or, once SampleX is no longer greater than minus the text width, resets it to ScaleWidth. Last, it draws at SampleX, SampleY. That is a second copy of the banner's scroll rule, living in the dialog, plus an immediate-mode drawing surface the banner itself does not use.

I want the sample to be a BannerArea from common/bannerpicture.h, and I want it to step with the same BannerMotion the banner uses. UpdateLabel sets the translated text on the area and loads a motion with the current SampleX and pixelsPerTick. It calls step, passing false as the first argument (its meaning is defined by BannerMotion), along with the area's textWidth and innerWidth. It writes the resulting textX back to SampleX and to the area. The wrap still waits for the drawn text to leave, because textWidth is measured on the translated string.

I drop the change-detection guard in placeSample and call setColours and setFont every time. That is probably harmless if BannerArea ignores settings that have not changed, but I should check that it does not repaint needlessly. SampleY goes away from the header, since vertical placement becomes the area's job. The pointer type and forward declaration change from PictureBox to BannerArea. Any other user of SampleY or of the PictureBox API on sampleBox_ needs a look. A test should pin down that successive UpdateLabel calls move SampleX left by the configured pixels per tick. It should also check that once the text has fully left, SampleX wraps back to the area's inner width, with the wrap measured on the translated text.